Saving the user configuration rewrites the user file from this process's view alone. A change another process saved in between is lost, and so are entries the user wrote there. A save should merge only this process's own changes into the existing file. A save to a new file should still hold everything that differs from the system file.

The save path re-reads the old user file only to keep items it does not know. It compares every value with the reference, writes whatever differs, and replaces the file. So the file becomes a snapshot of this process. If another process saved meanwhile, its values are overwritten. Entries the user set by hand disappear when they match the reference or are no longer recognised, such as a legacy item. I want the comparison made against what the process held at its last load or save. The save should lock the file, merge just those changes in, and replace it durably. Re-deriving everything from the reference cannot tell the user's own choices from stale state.

This changes what an existing user file looks like after a save. Entries the process did not touch stay in place. This test asserts that OffsetSkinBelow, and SubstitutionSkin, whose value equals the default, are left out. Those absence checks probably no longer hold for the existing user file. The real claim is about the differences from the system file. So the test should save with saveUserConfiguration into a fresh copy.xml under files.dir, assert the save reports success, and then check the text. A new file has no earlier contents to merge with, so it should get exactly what differs from the system file. The legacy-item test needs the same split: a new file drops ProductionFilePath, while the user's own file keeps it. The benchmarks should change a value before each save so that every save has something to write.